The print style dialog only lets the user confirm or cancel. When it is opened on the way to a print preview, the user has no way to see the result of the chosen options before printing. The dialog should be able to offer a "Print Preview" button that takes the options the same way OK does and then lets the caller show a preview of that style. Existing callers must keep working unchanged.

Right now CPrintStyleDlg builds a QDialogButtonBox whose accepted and rejected signals go to accept and reject, plus a page setup button. The only exits are OK and Cancel, so a caller that wants to preview a style cannot tell whether the user asked for a preview. Some callers need the button and others must not show it, so I'm adding a trailing constructor parameter that defaults to false. That leaves every existing call site alone. When it is set, the dialog adds an ActionRole button named "printPreview", which a test can find. The button sets m_previewRequested and calls accept(), so the options go through exactly the same validation and storage as they do with OK, and I don't duplicate any of that.

If accept() refuses, for example because validation keeps the dialog open, the result is not Accepted. In that case I clear the flag again so that a later plain OK is not read as a preview request. The header needs PreviewRequested() and PreviewButton() accessors. Tests should check three things: the button is absent by default, clicking it closes the dialog as Accepted with PreviewRequested() true, and plain OK leaves the flag false.